Product differences such as a distribution map's file extension are decided by comparing raw product codes in many places. Each rule should be looked up by what it does for a product, so that code and the sample-disc media tests agree on one source for map file names.

Today these tests build each expected map path by handing the product code 106 straight to distribution_map_path, which works out the extension from the code itself. The planner does the same with product().product_code. I am moving the per-product rules into one capabilities record built from the code. Among them, the map extension is "xxx" for 111 and "bmp" otherwise. distribution_map_path will then take the extension instead of a code, so every caller has to change, these two tests included.

I could pass the literal "bmp" here, since 106 maps to it. But asking the capabilities for code 106 keeps the test tied to the same rule the planner uses. If that rule changes, the test follows instead of silently checking a stale name. What the tests pin down stays the same. Every map the data names for a species, from 1 to map_count, must exist on the sample disc. Each must also load with the program's readers, where the header still sorts it into compressed, rle8 or plain storage. The planner's call needs the same switch, to product().capabilities.distribution_map_extension.